Working on a regatta is slow and fragile. Every table file is written with a rollback journal. Either each commit waits for the disk, which takes a few milliseconds per write, or the file runs without waiting, which is meant only for tests and can damage the file if the machine crashes.

We want a middle setting for everyday use on the regatta's working tables. A commit should survive the program being killed at any moment, and a machine crash should at worst lose the last few changes, never damage the file.

The master files and other tables that are edited in place should stay single, self-contained files. Closed regatta files must still be complete on their own so they can be copied. It must also be possible to inspect files left behind by an earlier session without altering them, and to check them for damage.

Today configure() picks synchronous=FULL or OFF from the WriteSafety value and always sets journal_mode=DELETE. That keeps every committed state inside the one file, so the file can be copied between writes. The cost is that each durable commit rewrites pages and syncs. The only alternative is the test-only Fast mode, which can corrupt the file.

A write-ahead log with synchronous=NORMAL gives exactly the guarantee we want. A commit is one append to the log and survives a killed process. A machine crash can lose only the tail of the log, and the database file itself stays intact.

The cost is a "-wal" file beside the database. So I don't want it on the master files and other tables that live beside the program and are edited in place. I'll decide per layout: the constructor moves out of the header and sets log_ when the layout is one of kRegattaTables. It compares addresses with &layoutOf(t), because layouts are shared references. The WriteSafety enum gains Working, which maps to NORMAL. Durable and Fast keep FULL and OFF.

Copying still needs a complete file, so settle() switches journal_mode back to DELETE, which checkpoints the log into the file. resumeLog() switches it back to WAL. configure() ends with resumeLog(), so both paths share one place.

close() should leave a single file. When the table keeps a log and the database is open for writing, it settles first. If settling throws StoreError I swallow it, because SQLite replays the log at the next open anyway. It has to run after the prepared statements are reset, otherwise the journal-mode change can fail while statements are still active. A read-only handle must not try to settle at all.

Recovering work left over from an earlier session needs two more things. openForReading() opens the file read-only through db_.open(path, false, true) and still runs verifyLayout(). It closes again if that check throws, and it fails early when the path is not a regular file. passesIntegrityCheck() runs PRAGMA integrity_check and accepts only a single "ok" row.

Tests should pin down several things. After a write, a regatta table has a "-wal" file and a master table does not. After close() and after settle(), no "-wal" file remains. openForReading leaves the file and its side files untouched. The integrity check reports false on a truncated file. A close that fails to settle still leaves the data recoverable.